When the filing journal is damaged, the library's message says only that it is damaged and that the library was left alone. It gives the user no way forward. The message should explain how to set the record aside with the `check --discard-journal` command so they can file again. Filing also needs clear errors in three cases: the word and hint banks disagree in length, a puzzle cannot be held or played, or a filing's new files fail to match what was planned once they are read back.

Today this header declares the library's raising helpers. RaiseJournalDamaged produces a dead-end sentence. Its comment, which mirrors the message text, has to change along with the implementation. The new wording names the record and tells the user to run "lexiglade-library check --discard-journal FOLDER". The folder is derived from the journal path by cutting at its last slash, or "." if there is none. I keep the command name spelled out because users must type it. The append code is gaining a check that a puzzle can be filed and a read-back proof before commit. Those need messages in the same style as the rest, so I declare them here and do not throw ad hoc strings.

I add three [[noreturn]] declarations. RaiseBanksOutOfStep takes both paths and both line counts as size_t. RaiseNotFileable takes the title and a reason; the title is Latin-1 and gets converted for display. RaiseFilingUnproven wraps a reason with a note that the library was left untouched. The comment for each documents its message format. Tests should pin down the exact message text, including the folder derived from a path that has no slash.